Once a document is loaded, each recalculation of its totals makes the bound header boxes re-show the row after every single total is written. They should re-show it once, when all totals are in, as they already do at load. Typed values must still be kept. This matters because totals are recalculated at every quantity typed.

Today BoxesHeld only does something at load. When it has a rowset, it takes the binder off the row and puts it back at the end, calling load() if anything was written. Once the document is loaded it does nothing. Each total written then reaches FieldBinder::rowChanged, which calls load() straight away. I can't just take the binder off the row in that case too. A pass may run from inside the boxes' own showing, and swapping the recordset there would pull it out from under that load.

So the binder itself needs a way to hold its showing. I'll add a hold counter and a pending flag to FieldBinder. While it is held, rowChanged only marks a load as pending, and the last release does one load() if one is pending. A counter rather than a bool lets holds nest. A release with no hold is ignored. A pass that runs inside load() is already skipped by the m_loading check, so nothing is marked pending there.

BoxesHeld takes a hold in its constructor when it has no rowset and releases it in its destructor. The load path stays as it is. A test should pin down four things: several totals written after load give exactly one load at the end; nothing written gives no load; typed controls keep their text; and nested holds show the row only at the outer release.